The test proxy can only break the very next requests to a path. A test that needs a path's earlier requests to succeed and a later one to be cut off mid-body has no way to set that up. I want a way to let a given number of requests pass untouched first, so that such flows can be tested.

Today, resetMidBody(path, times) pushes a PendingFault carrying an entry, a fault and a remaining count. When a request matches, the first pending fault whose count is not spent fires at once and, unless it has no end, uses up one of its count. Nothing can delay that fault. I will add an optional afterPassing argument, defaulting to 0 so current callers keep their behaviour. It goes into a new passing field on PendingFault. In the matching loop, a matching fault with passing above zero gives up one of that count and skips to the next fault instead of firing. I chose a count over waiting for a request's content because tests already count requests per path. I am also updating the header comment to say that a request without a body is reset at once. The implementation probably already does that, but it still needs a look.

There is an edge case. While a fault is still letting requests pass, the loop goes on to later faults, so a second fault on the same path could fire before it. Also, a request that passes this way still counts toward that path's arrived requests. A test should check three things: the first afterPassing requests reach the backend, the next times are reset and never reach it, and heal still clears everything.